When the service stops, its wait for running requests ends as soon as the route code returns, but the web front end is still writing the reply. Stopping should wait until each reply has been written, so teardown never runs underneath a reply that is still being sent.

Today the only count of running requests is a small RAII struct, `InFlight`, kept private in the routes file. It increments `g_inFlight` for as long as `HttpEventHandler` runs. `BeginRequest` in the civetweb front end calls into the routes and then finishes the connection: it writes whatever is pending and, if `closeAfterSend` is set, marks the connection to close. That tail is not counted, so `WaitForRequestsToEnd` can see zero while a reply is still going out. I could give the front end its own counter, but then the drain would have to check two counts. Exposing the same RAII type in the header as `RequestInFlight` keeps one counter. I make it non-copyable so that a copy can never decrement twice.

Nesting is fine. `BeginRequest` holds one count and `HttpEventHandler` takes a second, so the count reaches 2 and the drain still waits for zero. The count ends when `BeginRequest` returns. Connections parked without a reply therefore hold no count and do not stall the stop. The comment on `RequestsInFlight` needs to mention the front end too.

A test should pin down three things. `RequestsInFlight` stays nonzero until the reply has been written. It returns to zero after `BeginRequest` returns. An idle, parked connection does not block `WaitForRequestsToEnd`.